The text-mode reader in ThreadCom should take lines only when the serial port itself signals new data. Today it also queues extra reads of its own whenever more than one line is waiting. That adds a second way into the read path, which runs later and outside the port's notification. The reader should go back to a single, port-driven path, and the test built around the queued reads should go.

Right now ReadSerialPortDataText reads one line and returns if no full line is ready. If canReadLine is still true after that read, it queues a call to readWaitingLine with Qt::QueuedConnection. readWaitingLine checks that DMode is still Text and that canSendCommand holds, then calls ReadSerialPortDataText again. That re-entry runs at a later point in the event loop, not in response to the port. It can fall between a display-mode switch and the reader swap, so it depends on those two guards staying correct. I want the text path to have one entry point again. So I'm dropping the queued invocation, the readWaitingLine member and its declaration in the header. I'm leaving the skippingLongLine handling, storeReadings and the SendDistanceValueText emit as they are.

The cost is plain: lines that arrive in one read go back to being taken one per notification, with no catch-up. The removed comment warns this leaves the display behind the hub. I don't want that to stay unnoticed, so whether dropTextBacklog or something else covers it still needs a look. Because of that, the textLinesThatComeTogetherAreAllRead test no longer describes the behaviour, and I'm removing it along with its slot declaration. The tests either side of it, hostileStreamKeepsGoodRecords and displayModeSwitchSwapsReader, should still pass. They are the ones to check that one-line-per-notification reading and reader swapping behave.